The tests for UART clock tolerance are split in two. One checks short runs where only the receiver's baud rate varies. The other checks long random streams at a few fixed rate pairs. The two overlap, the long-stream one repeats setup the other already has, and neither covers both a sender-side offset and a long stream in one table. I want a single tolerance check that varies both ends' rates and runs enough data to show that no timing error builds up. It should still mark exactly where reading stops being clean.

Right now shouldReadCleanlyWithinTheTolerance always sends at "9600 8N1" and only takes receiverBaud from the data table. It reads everyByte(4) through readAll and checks that the bytes match and the line is clean. Separately, shouldStayInStepOverLongStreams takes whole UartFormat pairs. It sends 100,000 random bytes in chunks of random size from Profile::Rng, calls idle at the end, and checks size, content and cleanliness. Its three rows are 115200 at both ends, 9600 read at 9650, and 9650 read at 9600 (8E1).

Those long-stream rows are really just tolerance cases. 9600→9650 matches the "0.5 % fast" row, and a sender at 9650 read at 9600 is the "0.5 % slow" case seen from the other end. So I fold them into one table with a senderBaud column next to receiverBaud. Each row then states both clocks. The old slow row used 9552 against a fixed 9600 sender, and I rewrite it as 9650 sent and read at 9600, which is the same ratio the long-stream test used. The boundary rows keep 9600 as the sender, so the bounds in the comment above the function still hold: s·0.95 < r ≤ s·9.5/9 gives 9121 and 10133 just inside, and 9120 and 10134 just outside.

For the length I use everyByte(400) instead of random bytes. If it repeats all 256 values per count, as it seems to, that comes to about 100,000 bytes. So the "no error builds up" claim carries over, now with every byte value in every row and no RNG seed involved. I add a sentence about that to the comment. The random chunking goes away. Splitting the stream into random pieces was a separate concern from clock drift, so I'd check whether readAll or another test already covers chunked sends. Also, the 9650/9600 row now runs 8N1 instead of 8E1, so I should confirm parity at mismatched clocks is still tested somewhere.

The receiver keeps the fourth brace field at 2, as the old code had, now written for both ends. I pass plain initializer braces for the sender instead of format(...). The exact 115200 row checks that a higher rate at equal ends also stays in step. With much longer streams, any rounding drift in UartLine's timing would now show up in the rows just inside the limits.

The test should pin down that both boundaries still flip exactly between the adjacent rates, now over a long stream rather than four passes. The reads must match byte for byte and clean(line) must hold, all under a single QTEST on the "clean" column.